The FTP engine's own error messages are fixed English strings written inline wherever a failure is reported. This covers a reply line or reply that is too long, a malformed reply, an unknown host, a broken connection, a refused certificate and similar cases. A user running the app in Japanese still gets these in English, mixed in with otherwise translated UI. Every message the engine produces itself should follow the chosen UI language. The translated texts must carry the same facts and the same placeholders as the English ones.

Right now FtpReplyReader::feed and takeLine fail with hard-coded QStringLiteral texts. One is "The server sent a reply line that is too long.", which appears twice, once for an overlong partial line and once for a complete line. The others are "The server sent a malformed reply." and "The server sent a reply that is too long." for the multi-line limits. The session code does the same for host lookup, connecting, timeouts, certificates and the active-mode listener. Because the text is baked in at each call site, nothing can pick a language.

I want one central catalogue of engine texts keyed by an enum, looked up through a shared engineText call. Call sites then name the fact rather than spell out the sentence. Wrapping each literal in tr() would spread translation context across many files. It would also make it hard to check that every entry has a Japanese form, so I prefer the catalogue. In this reader I only swap the three literals for ReplyLineTooLong, MalformedReply and ReplyTooLong. The limits and control flow stay as they are. Elsewhere, messages built by concatenation need care. Examples are the "Cannot wait for the server's data connection: " text and "The connection to the server broke: ", which currently append their detail. They need to become .arg() templates with a %1, so that Japanese word order can place the detail where it belongs.

A test should walk every enum value and check three things: the English text is non-empty, the Japanese text differs from it, and both carry the same sorted set of %n placeholders. A dropped or extra placeholder would otherwise silently garble messages like CannotConnect, which takes host, port and error.